When a file name is typed by hand into the print options, the box keeps the raw text exactly as typed, and only trailing blanks are stripped when the settings are applied. The file that actually gets written can then differ from what the user typed. The typed name should show at once as the file it will really print into. Applying the choice should use that same resolved name, so what the window shows and where the PDF lands always agree.

Right now `runOptions` does nothing special when the FileName field is accepted. Only the file button and the PDF printer path redisplay the field. `ApplyDestinationChoice` runs the stored name through a local `withoutTrailingBlanks` helper and puts the result in `settings.outputFile`. So a hand-typed name is shown raw, and it is cleaned in only one narrow way. I want one rule for what a typed name means, and I'd rather have the report side own it. `rp::printFileName` is meant to turn the typed text into the file it stands for. I apply it in two places. On an accepted FileName I store the result back into `choice.fileName` and call `window.display(oc::FileName)`. I also use it in `ApplyDestinationChoice` instead of the local helper, which then has no callers and goes away.

I keep the call in `ApplyDestinationChoice` too. The choice can reach that function without the field ever being accepted, for example after OK or Cancel or a name set some other way, so the settings must not depend on the UI step having run. I need to check that `printFileName` gives back the same name when handed one it already produced, because the name can pass through it twice. I also update the SelectPrinter comment to say the chosen printer stays for later reports. Tests should type a name, check that the field shows the resolved name, and check that the PDF is written exactly there and that `printerSettings().outputFile` matches.